The parameter struct for the text view caret test is called `TextViewCaseSpec`. Its name fits neither the fixture it feeds, `TextViewCaretTest`, nor the single-line field's parameter type, `CaretCase`, which sits just above it in the same file. Wording across the project is being tidied so that each thing is named for what it is, with no vague "spec" words. I want the type renamed to match its sibling and its fixture. The tests must cover the same cases, keep the same generated names (`one_line`, `full_height`) and behave exactly as before.

Today the text view caret test is parameterised by a struct called `TextViewCaseSpec`. It holds a name, a frame `Rect`, a font size and a list of `Step`s. Its `PrintTo` overload prints just the name. `TextViewCaretTest` derives from `WithParamInterface<TextViewCaseSpec>`, and the `INSTANTIATE_TEST_SUITE_P` for `TextViews` builds two values, `one_line` and `full_height`. That suite names its generated tests from `info.param.name` through a lambda that also spells out the type. The field-caret suite just above uses `CaretCase`, so the two parallel suites are named on different patterns.

The project is moving away from "spec" as a name. In other places a JSON argument called `spec` becomes `described`, and section headings lose their numbered references. Here the better name is already suggested by the code itself: `TextViewCaretCase` matches both `CaretCase` and the fixture `TextViewCaretTest`. I considered `TextViewCase`, but it drops "Caret", and the file may someday hold text view tests about other things. So I'll mirror the fixture name.

The rename has to reach every place the type is spelled: the struct, the `PrintTo` signature, the `WithParamInterface` base, the `GetParam()` reference inside `TheCaretStaysInTheViewWhateverIsTypedDeletedOrMoved`, the two brace-initialised values, and the `TestParamInfo` template argument in the naming lambda. The new name is one character longer, so the aggregate initialisers' continuation lines need their alignment shifted by one column. That keeps the formatter quiet. The field values and step lists stay exactly as they are.

Nothing in the logic changes. `PrintTo` still finds the type by argument-dependent lookup because it stays in the same namespace as the struct. Test names are built from `param.name`, not from the type, so anything that filters on `TextViews/TextViewCaretTest.*/one_line` keeps working. If any other file spells `TextViewCaseSpec`, I still need to check that, though the type is probably local to this test file.

No new test is needed. The check is that the file compiles and that both parameterised cases still run under the same names. Each should still hold the caret inside the frame after every step, and still show the end of a tall text at its end and the top at its start.